The benchmark that compares the batch's per-image work with a "floor" of bare library calls is unfair to the batch. The batch gets an untimed first pass over the folder, so its buffers are already grown to the largest picture when timing starts. The floor gets no such pass, so its timed run also pays first-time allocation and growth. The floor should be warmed the same way before timing, so the gap between the two measures only the program's own overhead. The process-spawning and timing helpers copied into each benchmark should also live in one place.

Today the benchmark runs ProcessImageFile over every picture once, untimed, in name order. It then runs the batch again into fresh files, timed, with each file followed by floorFile on the same file. floorFile adds its milliseconds into the floor array, indexed by the file's kind. The asymmetry is that the batch's decoders, resize buffers and encoders have all reached their largest size during the first pass. The floor meets every picture, including the largest, for the first time inside the timed loop. Whatever the floor spends growing buffers is charged to it, and that makes the program look closer to the floor than it really is.

The fix that matches the existing design is to give the floor its own untimed pass. I will loop over all n files calling floorFile, exit with 2 if any call fails (as the timed path handles failure), and then zero the floor array with std::fill before the timed loop. floorFile accumulates into floor as a side effect, so without that reset the warm-up time would leak into the reported numbers. I could instead add a flag to floorFile that suppresses accumulation. Clearing afterwards is simpler, keeps the lambda unchanged, and covers every kind slot at once. I will place the warm-up after the batch's first pass and before the interleaved timed loop. That way each side is warm when its timed work starts, and the interleaving still shares any machine slowdown between them. The header comment needs to say that both first passes are untimed and why.

The warm-up has to cover every file, not one sample. Buffer growth depends on the largest picture and possibly on per-format paths, such as the DCT-scaled JPEG decode versus FreeImage for other formats. An early failure in the warm-up should end the run rather than leave the floor partly warm.

Separately, this benchmark and another one each carry private copies of MsSince, PeakRssMb, OnPath and a posix_spawn wrapper. I will move them into a shared benchmark support header under a bench namespace. Here, TimeProgram then becomes a thin wrapper over the shared Spawn: it passes no output sink, takes the milliseconds, and returns -1 on failure, so its callers keep the same contract. The other benchmark also drops its copies and uses the shared ones.

Some details need checking. The old TimeProgram here left the child's stdout going to the terminal. Spawn pipes stdout and, with a null output pointer, reads and discards it, which is probably harmless for vipsthumbnail-style tools but is a change. Spawn's clock also now covers draining that pipe. The two OnPath copies treated PATH differently: one walked ':' separators by index and tried empty entries as the root, while the other used getline. The shared version's behaviour on empty entries still needs a look. The extern environ declaration and the includes that only the removed helpers needed can probably go, once the shared header is confirmed to provide what remains.

For testing, I want to confirm three things on a small folder. The floor totals reported after the timed loop must exclude the warm-up, which means they start from zero. Both benchmarks must still build and write the same outputs. External-tool timing must still return a negative value when the program is missing or exits non-zero. On a folder with one much larger picture, the floor figure should drop compared with before, which shows the warm-up is taking effect.